The rebuild-progress test table in the tray text tests is hard to read and extend. Each row spreads two drives' Status and RebuildProgress values across four separate columns and five lines, so one case (clamping above 100, rounding, NaN, which drive wins) takes a screenful to scan. I want each case on a single line that reads as "drive 0's status and progress, then drive 1's, then the expected text", with every existing case and expected string kept exactly as it is. The point is to make the covered behaviour easy to check at a glance and to make new cases cheap to add.

Right now `progress_data` declares four QString columns, `drive0Status`, `drive0Progress`, `drive1Status` and `drive1Progress`, plus the expected `text`. Every `newRow` streams five values, one per line. `progress` fetches all four and builds two `QHash<QString, QString>` objects, each keyed by "Status" and "RebuildProgress". It then compares `TrayText::rebuildProgressText(drive0, drive1)` against the expected text. The behaviour under test is fine. The trouble is the shape of the table: eleven rows make a long column of short strings, and the eye has to count lines to know which value belongs to which drive.

I want one column holding the four drive values in a fixed order, so each row fits on one line. I am choosing a `QStringList` over a column of `QHash<QString, QString>` per drive. The list is already usable as a QTest column type, and a braced initializer like {"0", "", "1", "30"} keeps the row compact. A hash column would drag the "Status" and "RebuildProgress" keys into every row, which would bring back the noise I am trying to remove. A pair of lists, one per drive, would also work, but it doubles the columns again for little gain. The fixed order matters, so I will state it in a comment above the column: status then progress for drive 0, then the same for drive 1.

In `progress` I will fetch the list and build each drive's hash with a small local lambda that takes the drive index. It reads positions 2·i and 2·i+1. That keeps the key names in one place and makes the two hashes identical in form, so a typo can't make one differ from the other. The call to `rebuildProgressText` and the `QCOMPARE` stay as they are.

The main edge case is a row with the wrong number of entries. `QStringList::at` does not bounds-check in release builds; it probably asserts in debug, but a short row would still be a test bug and not a quiet pass. Every row I write has exactly four entries. Empty strings must survive as empty, not be dropped. Several rows rely on an empty RebuildProgress for a drive that is not rebuilding, and a braced list keeps them. The expected texts keep their leading space.

All eleven cases carry over unchanged, with the same expectations:
- 30 gives " 30%".
- 7.6 rounds to " 8%".
- 150, 1e300 and inf clamp to " 100%".
- -20 and -1e300 clamp to " 0%".
- nan gives an empty string.
- When both drives rebuild, drive 1's value wins.
- A rebuilding drive 0 with drive 1 at status 0 shows drive 0's value.
- When neither drive rebuilds, the result is empty despite progress values being present.

Together these pin down the clamping, rounding, NaN handling and drive-selection rules of `rebuildProgressText`. The restructuring must not weaken any of them.

Alongside this, the same cleanup touches the `mergeInto` helper. It currently sits as a private copy inside an anonymous namespace in two source files, and it is moving to a single declaration in a shared header. I still need to check that every caller includes that header and that nothing else defined a same-named helper locally.